The JSON-device test for the demo device's info and tree spells out the Russian user messages literally ("Ошибка чтения!!!", the bad-check-sum cause for device № 12, "VR-7 не подключен!!!"). Any rewording of the user texts then breaks tests. The test should follow the one shared source of those texts.

Today this test compares stderr for device 12 with two hard-coded lines: "vr7lon: Ошибка чтения!!!" and the checksum cause naming device № 12. For device 13 it searches for "VR-7 не подключен!!! (result 10". The same wording is copied across several test files, and the gateway tests already carry their own copies. When a message changes in one place, the copies drift and tests fail for reasons unrelated to behaviour. The other CLI and gateway tests are moving to build expectations from the usertext functions, such as ReadError, BadCheckCause(12) and NotConnected. So I do the same here and convert through U for the CLI's UTF-8 output, rather than keeping literals or defining yet another local constant.

The shape of the expectation stays strict. The "vr7lon: " prefixes, the newline between the two messages and the trailing newline stay literal, so the test still checks the exact stderr layout. Only the wording comes from usertext. For device 13 I keep the find on the message followed by " (result 10", because the rest of that line is not fixed text. The device number 12 passed to BadCheckCause must match the number the command was given.